When the program is ended by a termination signal and the orderly end does not finish at once, the shutdown that follows still asks its usual questions, for example whether to save the current recording. Nobody may be at the screen, so a modal box can block the exit forever. During such an end, no box should appear or wait. A plain message should only be traced. A question should get an answer that is neither Yes nor No, so an unsaved take is kept rather than saved or thrown away.

The signal handler in main first tries frame->EndBySignal(). When that returns false it calls QCoreApplication::quit(), and the normal end runs, which asks its questions through the message presenter again. Those go to modal boxes and wait for a reply that never comes. I want the presenter itself to know it is unattended and answer without showing anything. Special-casing each caller would miss questions I don't know about. So the presenter gets SetUnattended, and main sets it just before quit(). While it is set, ShowMessage shows no box. A message is left in the trace and returns IDOK. A question returns 0, which is neither IDYES nor IDNO, so whoever asked keeps what it was asking about. The flag is a std::atomic<bool> because the termination handler may probably touch it outside the usual GUI flow; that path still needs a look. I also need to check that callers treat a 0 answer as "keep" rather than falling into a No branch.

The test installs the presenter and sets unattended. It queues a zero-delay timer that answers IDYES to any active modal dialog and records that one appeared. It then asks an MB_YESNO question about saving the recording and an MB_OK message. It pins that no box was shown, that the question's answer is neither IDYES nor IDNO, and that the message still returns IDOK. Afterwards it clears unattended and resets CLast::InitFusion so later tests are not affected.